The row consistency check flags a fault, "QRANGE is not Q3 - Q1", on correct output. The statistics code now computes QRANGE from the data values the quartiles lie between, not by subtracting the rounded quartiles. So an exact QRANGE can differ slightly from Q3 - Q1 and gets wrongly reported. The check should accept QRANGE when it agrees with Q3 - Q1 up to the rounding of the two quartiles, including in the subnormal range.

Today row_faults requires QRANGE to equal Q3 - Q1 exactly whenever that difference is finite. That held while QRANGE was literally the difference of the stored quartiles. It no longer holds, because QRANGE is now formed from the underlying values. The LargestDoubles test expects QRANGE to be the long-double average of x[11] - x[3] and x[12] - x[4], not mid(11) - mid(3). Q3 and Q1 are each rounded to the nearest double, so their difference can be off from the true QRANGE by about those two roundings.

I keep the same fault message and fields, and I keep the finiteness guard on Q3 - Q1. Only the equality test becomes a tolerance. The bound is 2·DBL_EPSILON times (|Q3| + |Q1|), which covers a relative rounding on each quartile. I add 4·DBL_TRUE_MIN because near zero a rounding costs an absolute unit of the smallest subnormal rather than a relative one. I write the test as a negated <= so that a NaN QRANGE beside finite quartiles still faults. The RANGE check stays exact, since RANGE is still MAX - MIN. A test should pin down both sides: a QRANGE that differs from Q3 - Q1 only within the rounding passes, and a grossly wrong one still faults. That includes a case with subnormal quartiles.